The candidate list draws on dictionary names that list every reading ever recorded for a name. Many of these readings have little to do with the characters themselves. Users want to see only the names whose readings follow from their characters, and they want the list to show how well each name's readings are explained. Today the list lists every reading for the chosen sex and gives no way to narrow it by fit or sort by it. The screen gains a "fit" column and a checkbox that limits the list to readings that follow the characters. Readings, sex and the new column should all follow that limit together.

Right now the list filters readings only by sex. PreparedFilter's match returns true early when no characters are required and no reading start is set. After that it accepts a name if any reading passes ForSex and begins with the requested kana. SexesFor and ReadingsFor take a bare SexChoice and call ForSex on each reading. ColumnValue receives just the sex for the Sex column. Each GivenNameReading already has a fit value, so the gap is that nothing filters, shows or orders by it.

My plan is to put a worstFit threshold in CandidateFilter, defaulting to ReadingFit::Unexplained so current behaviour stays the same. I also want one predicate, Shows(reading, filter), which combines ForSex with reading.fit <= filter.worstFit. This relies on the enum ordering better fits first, with Unexplained as the worst. Another option is to add a fit parameter beside sex at every call site. That would let the matcher, the readings cell and the sex cell each apply the two conditions slightly differently. Passing the whole filter and routing everything through Shows means one definition decides what counts as "shown". So SexesFor, ReadingsFor and the new BestFit all take a const CandidateFilter&, and ColumnValue takes the filter instead of the sex.

The early return in the matcher needs attention. It may skip the reading check only when no fit limit is set. Otherwise a name with no adequately explained reading would still pass when the characters and start fields are empty. So the condition also requires worstFit == Unexplained. The any_of over readings then uses Shows rather than ForSex. A name like 陽葵, with no reading explained by its characters, then disappears under ReadingFit::AsRead.

BestFit starts from Unexplained and takes the minimum fit over the shown readings. A name with no shown readings therefore reports Unexplained, the same value as the default floor. Under the default filter that is correct, and under a stricter one such names are already filtered out. CandidateOrder gains a Fit value, which I will place before Tenkaku. ColumnValue returns BestFit cast to int32 for it. Because a better fit is a smaller enum value, an ascending sort puts the best fits first. I should check that this matches how Ascending treats "better is larger" in other columns.

setFilter currently reranks on a change of sex and otherwise just shows. A change of worstFit can alter every row's BestFit. So when the list is ordered by Fit and worstFit changes, it needs order() rather than show(). A sex change still wins, because rank() reorders anyway. Outside the Fit order, a worstFit change alters which rows, readings and sexes appear. I'm assuming show() reapplies the matcher, since it already does that for the containing and reading-start filters. The header needs a Fit column in the field and order tables, a cell text, and spoken text. The window needs the new checkbox that sets worstFit to AsRead. Existing callers of ReadingsFor and SexesFor, including tests, must switch to passing a filter.

Tests should pin down four things. The default filter still lists 陽葵 as ひなた・ひまり with BestFit Unexplained. SexesFor under a girl filter still reports both sexes. Under AsRead with 陽葵 as the characters, the list is empty. Under AsRead with 大翔, exactly one row remains and its readings are only ひろと.